In the GeoTIFF test helpers and the tests that use them, the object describing a test file's shape is called `spec`. Next to words like test and expectation, that name reads oddly. Rename it to something that says it is the file's layout, and change nothing the tests do.

The helpers take a `TGeoTiffSpec` parameter named `spec`: `GeorefOf`, `MakeGeoTiff`, and the `Pixels` helper in the GeoTIFF open tests. Each test also declares a local of that type named `spec`. The value only holds lines, columns, band count, type, descriptions, EPSG code and transform. Calling it `spec` in test code makes it sound like the expected result, not the input that builds a file. I'm going with `layout` because it describes what the struct holds. I'm keeping the type name `TGeoTiffSpec`, because renaming the type would reach every user of it and is not needed to fix how the code reads.

This has to be a pure rename with no change in behaviour. In this test it covers the local declaration and the `MakeGeoTiff` call that uses it. The other tests and the helper header need the same rename so the code stays consistent, and I should grep for any `spec` I've missed. No new test is needed; the existing tests compiling and passing unchanged is the check.